Today a backup to a file the user chose cannot be interrupted. If the app quits in the middle of one, the quit either waits for the whole archive to be compressed or leaves a half-written file next to the user's chosen destination. That includes our own .part file and libzip's randomly suffixed temporary. Killed runs leave the same debris behind, and nothing ever removes it. The wanted behaviour is this. Quitting during a file backup should first warn the user, then stop the backup promptly, leaving neither the archive nor any part file. No new backup should start once quitting has begun. The next backup to the same destination should clear leftovers from earlier killed runs without touching anything else.

Right now `backup_local` runs `make_backup_archive` inside `run_blocking`, and nothing from the quit path reaches it. `write_archive` creates the zip, adds manifest, vault, ledger and each blob, then calls `archive->commit()`. The real cost is in that commit, because libzip compresses and copies every entry there. A large docs folder can keep it busy for a long time. If the archive fails to write, `make_backup_archive` removes `dest + ".part"`, but only on a failure it sees. A process that is killed never gets that far, and libzip's own temporary next to the part file is never cleaned.

To stop promptly I need a cancel flag that libzip itself checks during the commit. `zip_register_cancel_callback_with_state` does exactly that: any non-zero answer ends the commit and libzip removes its temporary. So `write_archive` takes a `const std::atomic<bool>*` and registers a small callback that loads it. A flag checked only between `add_file_entry` calls would not be enough, since adding entries is cheap and the commit is where the time goes. After the commit I check the flag again. If it is set, I return a fixed cancelled message, `kCancelledBackup`, so callers and tests can recognise it. The existing failure branch then removes the part file. Passing a null pointer keeps the current behaviour for callers that have no flag.

To connect this to quitting, `backup_local` creates the flag and registers it with `state.background.hold(&cancel)`. My assumption is that the background stop sets held flags and refuses new holds once stopping has begun. That needs a look in the background-tasks code. If the hold is refused, the command answers with the cancelled message straight away, which covers the rule that no backup starts after quitting begins. For the quit warning, the app needs to know a file backup is running. I add a process-wide atomic counter behind an RAII guard, exposed as `file_backups_saving()`, which `App::quit_question` can read. The guard lives only around the archive call, so the count drops on every exit path.

For leftovers, `make_backup_archive` calls `remove_unfinished_archives(dest)` right before writing. It sits after the parent directory is created, because a missing directory means nothing to clean. That helper, and a shared `is_unfinished_archive_name`, go into a separate unit so the startup cleanup of the app's own folders can use the same rule. The name rule has to be tight. It accepts `<name>.part` or `<name>.part.` followed by exactly six alphanumerics. It rejects a bare `.part`, wrong suffix lengths, and other characters. For a destination, only `dest.part` itself or that plus a six-character suffix counts. Symlinks must never be followed or removed, and only regular files go.

Edge cases: a cancel that arrives after the commit has finished still returns cancelled, and the finished part file is deleted. That is acceptable, since the user asked to quit. A cancel that is already set before the start must leave the destination folder empty and must record no `last_backup_at`. The guard must not count a backup that was refused by the hold.

Tests should pin down several things. One: a pre-cancelled `make_backup_archive` returns `kCancelledBackup`, leaves an empty folder, and records nothing. Two: killed-run leftovers for the same destination are removed, while near-miss names and a symlink survive. Three: a table of names for the unfinished-archive predicate. Four: an app-level quit during a backup of a large sparse blob, which checks the question, a prompt stop, an empty folder, and that a later `backup_local` is refused.